This file defines its own small RAII wrapper for a scratch block taken from OrrAlloc and released with OrrFree. Other code probably needs the same guard. The wanted outcome is one shared helper that every caller uses, so the ownership rules for these blocks live in a single place and do not drift between copies.

Right now the anonymous namespace holds ScratchBlock. Its constructor calls OrrAlloc(size) and casts the result to char*, its destructor calls OrrFree, copying is deleted, and get() returns the pointer. It is correct, but it is local to this file. Every other place that borrows an OrrAlloc block either writes its own copy or frees the block by hand, and a missed early return there leaks the block. I am moving the guard into util/memory_guards.h and including that here, instead of leaving a private class in each file or making every caller free the block manually.

The shared version has to keep the same semantics as the local one: it frees the block on every path, it cannot be copied, and it exposes the raw char pointer. That way the uses further down in this file need at most a name change and no change in behaviour. I still need to check whether the header uses the ScratchBlock name or a new one and update the uses here to match. Some callers may also want the guard to be movable, which is worth deciding now.

A test should pin down these points:
- the destructor frees the block exactly once;
- destroying a guard that holds a null allocation causes no problem, which probably depends on what OrrFree does with null;
- the copy operations stay deleted.